The test helpers that open a fresh connection and send bytes, or make one whole HTTP request, always connect from the default source address. Tests cannot make a request look as if it comes from a different client, so behaviour keyed on the peer address cannot be exercised. Callers should be able to choose which loopback address a connection comes from, while existing calls keep working unchanged.

Today send_and_read opens its socket with connect_to(port), writes the bytes, and reads according to the Then mode. request builds a GET-style request with a Host header, the caller's extra headers and Connection: close, then hands it to send_and_read and parses the reply with take_reply. Neither helper lets a caller pick the local end of the connection, so every test client shares one source address. I want tests to be able to appear as distinct clients, for example 127.0.0.2 versus 127.0.0.1, which Linux accepts for any 127.x address.

I'll add a trailing `from` parameter of type std::uint32_t, defaulting to INADDR_ANY, to both helpers. request passes it through and has to spell out Then::read, since the new argument comes after the defaulted mode. Putting it last with that default keeps every existing call the same and means "no bind". connect_to also needs to accept `from` and bind before connecting when it is not INADDR_ANY, so that helper still needs a look, along with the byte order callers are expected to use. A test should check that a request sent from a second loopback address is seen by the server as coming from that address.